The document's territory, flag and other model collections can still be changed freely through its ordinary accessors, so code anywhere can alter the model without that being visible as a deliberate, raw write. Writes that bypass the edit and undo path should be explicit and easy to find. The territory map tests, which build their starting territories and rename one directly, must keep working and keep checking the same redraw and undo behaviour.

This test file writes into the model through the document's plain accessor in two places. The ZweiGebiete fixture adds two territories ("Eins" and "Zwei") and their postal-code groups through Dok->Gebiete() before calling ZuordnungNeuBerechnen. RueckgaengigZeichnetNurDenGeaendertenTeil renames territory 2 by assigning Text on the item it gets through dok.Gebiete(), then reports the change with dok.Bearbeitet. The plain accessor is being narrowed, probably to read access only, so that model writes go through a named access path. Once that happens, both places need that path or they stop compiling. The same switch is needed in the other tests and in GebieteBearbeiten, where the writes move over and a pure read such as Position stays on the plain accessor.

I considered building the fixture through the editing helpers such as BereicheAnwenden, but that would record undo steps and send change notices during setup. The fixture needs a quiet, fixed starting state. The rename test is also meant to make a raw write and then announce it with Bearbeitet, which is exactly the explicit access case. So I use the explicit access for both the lookup and the item write in that statement, and leave dok.Bearbeitet, Abschliessen and Rueckgaengig as they are. The behaviour under test does not change: the expectations on the document text and on what undo redraws must pass unchanged, and that is what confirms the move kept the same semantics.